Two problems in the parallel HTML parser need fixing. First, when a slice's region room is updated, the value can only ever grow. If the parser's buffer end already sits past the real distance to the next slice's region, it stays there, and the region may claim more space than it really has. The room should match the real distance to the next slice, but never fall below what the parser has already written. Second, elements whose computed style comes from the cache get their style interned again on every hit. That repeated work should be avoided.

The region room of a slice is updated through `growRegion` in two places in `parse`: once for the first slice with `room(0)`, and again whenever a following slice is re-read by the current parser rather than started fresh. `growRegion` sets `bufEnd_ = std::max(bufEnd_, room)`, so `bufEnd_` never goes down. If `bufEnd_` starts out, or is left, larger than the space up to the next slice's offset, it keeps that larger value. The region can then reach into space that belongs to the next slice. What I actually want is for the room to be exactly what `room()` computes. The one floor is `outLen_`, so the value never drops below output already written. So I'm replacing the call with `setRegionRoom`, which computes `std::max(room, outLen_)` and still does nothing when `spill_` is set. I'm renaming it because "grow" would now be misleading.

The second issue is in the computed-style cache. On a hit, the element gets `cached_[id]` and the cache id, but `styleId` stays `kNoStyle`. So `styleOf` calls `intern(e.c)` again for every element that reuses a cached style. That means building and looking up the interning key each time, even though the answer is always the same local id. I'm adding a `cachedStyle_` vector that runs parallel to `cached_`. It is filled with `kNoStyle` when an entry is pushed and copied into `e.styleId` on a hit. `styleOf` writes the interned id back the first time it interns an element that has a cache id. I'm keeping a separate vector rather than storing the id inside `Computed`, because `Computed` is probably copied around as plain style data. I'm guarding the write-back with a bounds check against `cachedStyle_.size()` so that a stray cache id does no harm. Style ids here are local to the parser, and so is the cache, so the stored ids stay valid until `remap_` translates them.

Edge cases for the room: once a parser has spilled, the call should still do nothing. If the parser has already written past the computed room, `outLen_` must win. The first slice and the merged-slice path both need the new call.

Tests should check that a region never extends past the next slice's offset after merging. They should also check that parsing output is identical across thread counts and slice sizes. For the cache, a document that repeats the same styled element many times should give the same style ids as before.